On startup the application should start listening before anything else happens, including when the update reminder is shown or skipped. Then a second launch can reach the running instance early and is not missed during the reminder or before the main form appears.

Today StartUp::run, as the tests record it through the life fixture, shows the reminder or the main form without any "listen" event coming first. So the single-instance listener is probably set up only later, or not on these paths. Another launch that arrives while the reminder dialog is open, or before the main form is created, has nothing to talk to. The fix I want is to start listening at the very beginning of run, before the reminder check. That way both the path that ends during the reminder and the path with setUpdateReminder(false) listen first. Binding this to main-form creation instead would leave the reminder window uncovered.

The test doubles in the services factory probably need to record a "listen" event, and that part of the fixture still needs a look. The tests should pin down the order exactly. endedDuringTheReminder should give "listen", then the reminder, then "exit 0". withoutReminder should give "listen", then "main form". In that second case there are still no settings writes and nothing is opened.